The installer creates a tutorial desktop entry that declares itself a handler for quelstat-tutorial: links. Nothing makes it the default handler, though, so clicking such a link may not open the tutorial host. The tutorial entry should be recorded as the default handler in the shortcut folder's mimeapps.list on install. Uninstalling should remove that record and leave the file's other entries alone.

Right now createShortcuts writes each desktop file and throws IDS_ERR_SHORTCUT if a flush fails. The tutorial entry advertises MimeType=x-scheme-handler/quelstat-tutorial, but declaring a MIME type does not make an application the default handler. On removal, the shortcut files are unlinked and nothing else in that folder is touched. I'll add one helper that takes an install flag. It loads mimeapps.list from services_.shortcutFolder as an IniFile and either sets the scheme key under [Default Applications] to quelstat-tutorial.desktop or removes that key. I edit the file through IniFile rather than overwriting it, because the user's other default associations live in the same file.

Edge cases: an empty shortcutFolder means there is nothing to do, so the helper returns early. On uninstall, if the key is absent, I return without saving, so no empty file gets created. A save failure throws only during install. Remove is a tidy-up step and should not abort over it. The test should check that the section and key line exist after install, and that no quelstat-tutorial text remains in the file after removal.